The comments in the HTTP header describe the request flags and redirect rules as copies of "the platform's" behaviour. They should instead say what each thing does and why. A reader of this cross-platform code then learns the actual rules without needing some other system as the reference.

The comment over the request flag constants says their values are the ones "the platform's headers publish" and that they are computed "as the platform would". That tells a reader where the numbers come from, not what they do. The redirect comment opens with "Redirects as the platform takes them". The rule it then gives is concrete: 303 turns everything but HEAD into GET, 301 or 302 turns POST into GET, other statuses keep their method, and https never goes down to http. I'd rather state the purpose outright. The flags choose which cookie store, redirect and security rules an exchange follows. The values are kept because they are widely published, so a flag set reads the same in other tools' logs.

This is comment-only work. The constants and the declarations of httpVerb, completeHeaderText and the redirect helpers stay exactly as they are. The same wording should change across the codec, cookie store, request loop and INI comments so nothing still points at the platform. There is no behaviour to test, but the existing redirect and flag tests should still pass untouched.